The program should behave well when it is started by the system or by a file manager, and today it does not. When it is started at login with --minimized, it should go straight to the tray. If the tray is not ready yet, it should wait a while for it and then fall back to a minimized window rather than disappearing. A second start should bring the one existing window forward and open any base it names. This includes a base file double-clicked in a file manager. If a dialog is open, the new base should open only after that dialog closes, so the dialog does not lose its work.

Right now TFormMain can already send itself to the tray and come back through RestoreFromTray. A start at login is different, because the desktop's tray may not be up when the program runs. If I simply call FTrayIcon->show() when QSystemTrayIcon::isSystemTrayAvailable() is false, nothing useful appears. So for a minimized start I check the tray at once. If it is not there, I poll with a QTimer every kTrayPollMs until kTrayWaitMs has passed. If the tray still has not come up, I call showMinimized(), but only when the window is not already visible, since the user may have brought it up meanwhile. The timer deletes itself in either case.

A second start that reaches the running window needs one entry point, ComeForward. It restores from the tray, activates the window, and also raises and activates any active modal widget so the dialog is not hidden behind the form. It opens the named base only when there is no open base or the path differs from FData.DatabasePath(). I compare with QFileInfo so that the same file given by another path does not reopen. If a modal dialog is open, switching the base under it would pull its data away. So OpenHandedBase re-checks every kModalPollMs and only then sets the database in Settings and calls OpenBase(true). I chose polling over hooking each dialog's close because any modal can be open at that point.

On the command-line side, a single word that is not a command and either ends in the base extension or names an existing file now counts as a base. That means IsCommand must not treat it as a command, and WindowBase resolves it against the working folder of the start. Tests should cover how that word is read, relative paths, and that an open dialog delays the switch.